Today the connection runs only on the embedded SQLite file or on a SQL Server. Offices that keep their data on PostgreSQL cannot connect. A data source written "pg:host,port" or "pg:host" should reach a PostgreSQL server, and the documentation should say so.

The shared connection picks its engine from the connection settings. makeEngine returns the embedded engine when the data source is "(embedded)" and an ODBC engine for everything else. Tests use that ODBC path to reach other drivers. So any new kind of server has to be recognised before the ODBC fallback is taken. A prefix on the data source is the least intrusive way to do it. The string already carries three forms for SQL Server (host, host,port and host\instance), so "pg:" cannot be mistaken for any of them. It also needs no new field in the connection settings or in the sign-in exchange.

Here I mostly update the class comment and the comment on makeEngine so they name the "pg:..." form next to "(embedded)" and ODBC. The branch itself goes in makeEngine's definition and creates the PostgreSQL engine. The comment on dataSource in ConnectionSettings changes to match. Edge cases to handle there are "pg:host" with no port, and that the prefix should be checked before falling back to ODBC. Whether the prefix is matched case-insensitively still needs a decision. A test should pin down that "(embedded)", "pg:host,port" and a plain host each get the right engine. The virtual makeEngine stays as it is, so tests can still override it for their own ODBC drivers.